When another program rewrites one of the lists in place, by truncating the file and then writing it again, our tool can read it in the instant between and take an empty or half-written file for the real list. Any change then made is built on bad contents and may throw away the other program's entries. A list that has only just been written should be taken only once it has stopped changing. If it keeps changing, the operation should fail with a clear error that names the file, and never act on a partial read.

Today readList resolves symlinks, resets the ListState and reads the whole file with readWholeFile. A missing file counts as an empty list, and an oversized file is refused as not editable. It then records the version, mode, uid and gid from the stat that came with the read. Whatever bytes happen to be there are accepted. Later, a version check probably confirms that the file has not changed between the read and our write. But if the other program's truncate already happened before we read, the version we record belongs to the truncated file. That check then passes against garbage, or at best catches the change only after our work is done.

I can't detect "in the middle of a rewrite" directly, but the mtime gives a cheap hint. A file whose mtime is within kSettleMilliseconds (20 ms) of now may still be getting written. A file older than that is taken at once, so the common case costs nothing extra. For a fresh file I sleep that same interval and lstat the target again. If FileVersion::of the new stat equals what I read, the file has settled and I accept the read. Otherwise I loop and read again. I could have taken a lock instead, but writers that rewrite in place don't share our lock, so waiting for the file to settle is the only thing that helps with them. I also considered retrying only when the file is empty. That misses partial writes, so I use the mtime test.

The retry count reuses kChangeAttempts, the same budget we already give to redoing a change when another program interferes. That constant is currently defined near undo, further down the file. I move it to the top with the other limits so that readList, which comes earlier, can use it, and I drop the later definition. After kChangeAttempts reads that are all fresh and all changing, readList returns an IOError on the target saying another program kept writing it, with the attempt count in the message. Each pass rebuilds state from scratch, so a failed attempt leaves nothing behind.

There are some edge cases. If clock_gettime fails, justWritten returns true, which only costs a pause and a recheck. I use CLOCK_REALTIME_COARSE because mtimes are stamped from the realtime clock and the coarse variant is cheap. Its granularity is a few milliseconds, which I accept against a 20 ms window. An mtime in the future makes the difference negative, which counts as fresh, so such a file is paused and rechecked on every read. If the file is untouched and its version matches, it is still accepted. If the recheck lstat fails, for example because the file vanished, I treat that as changed and read again. The next pass then sees it as missing and returns success with an empty state, which matches the existing rule that a missing list is no error. The recheck uses lstat on the already-resolved target, so a symlink swapped in meanwhile shows up as a version change.

Every read of a fresh list now costs at least one 20 ms sleep. Interactive use can bear that, but any caller that reads lists in a tight loop still needs a look. I should also check that FileVersion compares enough fields, probably size plus mtime plus inode, for a truncate-and-rewrite to register as a change.

Tests should pin down four cases. A file with an old mtime is read without delay. A file touched just now but left alone is accepted after the pause, with the right contents. A file that a helper rewrites continuously yields the IOError naming the target after the attempt limit. A file deleted during the pause ends up treated as missing.